Little-endian integer reads in the Jet database code go through several different helpers. DataPage has its own 16- and 32-bit readers, and the file-opening code keeps a private pointer-based Le32 plus a hand-shifted 16-bit code page read. All of these reads should go through the one shared little-endian reader from the platform bytes header, so the decoding is defined once and can't drift between copies.

In this file, ForeignPages reads each page's owner word with DataPage::Le32. RewriteText also uses DataPage::Le32, once for the long-value header word, whose high bits mark inline or single-page storage, and once for the row pointer that it passes to DataPage::Resolve. Elsewhere the same pattern recurs: RowReader, TableDef's DefReader, the test helper and DataPage's own row table all call DataPage::Le16 or Le32, and JetFile defines a separate Le32 over a raw pointer. I'm moving every caller onto win::ReadLe16 and win::ReadLe32 instead of keeping DataPage's helpers as the public entry point. Byte decoding isn't a data-page concern, and the platform header can serve span and raw-pointer callers alike.

These are mechanical swaps. The offsets, the masks (0x3FFFFFFF, 0x80000000u, 0x40000000u) and the bounds checks stay as they are, so behaviour should not change, provided win::ReadLe32 over a span returns the same value as DataPage::Le32 did. That still needs a look, including whether it checks bounds. Files that lack platform/os/Bytes.h need the include, and this file probably does too. Existing long-value and row-reading tests should keep passing. A small unit test of ReadLe16/ReadLe32 on known bytes, including a set high bit, would pin down the decoding.